When a GIF is written with comments that are all empty lines, or with no comment text at all, the file ends with an empty comment extension. giflib cannot read that extension and rejects the file. Such GIFs should be written so that giflib and other readers accept them.

Right now WriteGif always emits the extension introducer and the comment label after the image data. It then splits each line of params.GifComments into sub-blocks of at most kMaxSubBlock bytes. Empty lines are skipped, because a zero-length sub-block would end the extension early. A single terminating zero closes the extension, and the trailer follows. If no line has text, the result is an extension with a terminator and no sub-blocks, and giflib cannot read that form.

The fix is to check first whether any comment line is non-empty. Only in that case do I write the introducer, the label and the closing zero; the trailer is written either way. I prefer this to writing a placeholder sub-block, such as a single space, because that would invent comment text the user never supplied. A test should check two things. Comments that are all empty, or absent, should produce a file with no comment extension that giflib reads. Mixed empty and non-empty lines should keep only the text.